When the autoprogram sequence finds the wrong chip in the socket, the status trail shows only "Signature: …", although the chip has already been erased. Operators need one line that says the chip was erased and gives the signature read, such as "Chip erased; signature: 1E 95 14 - ATmega328/328P".

Today the erase-and-signature step reports only the signature it reads, as "Signature: 1E 95 14 - ATmega328/328P". In the wrong-chip test, the host answers No, the sequence stops with "Programming cancelled", and the last status is "Autoprogram: ERROR programming Flash". Yet the chip's flash is all erased. Nothing in the log says that erase happened, so an operator reading it after a cancel cannot tell whether the part was wiped. I want the line written at that point to say both facts together: "Chip erased; signature: …".

I would rather put this in one line than add a separate erase status, because it keeps the trail short and puts the signature next to the action that read it. The code that formats this status, probably in the signature/erase path, still needs a look. Any other test or caller that matches the old "Signature:" text, including quiet runs, needs checking too. The test should pin the exact combined text. It should also keep the existing checks unchanged: the cancel message, the final error status, and the flash left fully erased.